Only the full-chart readers, Read_Chart and Read_Chart_JW, can scan a chart file today. Opening it, finding the sections between a "---" line and "//", splitting an element line at its Tabs, and the two error messages are all private to the chart reader. Any other reader of these charts would need its own copy of that scan, and its messages and section rules could drift from the ones users already know. I want that scan and the field split available to other chart readers, with the current messages and the current behaviour of both chart readers unchanged.

Today Read_Elements does everything in one loop. It opens the file, but only if it is a regular file, so a folder named like the chart is refused. It strips a trailing '\r' and walks a three-state Outside/Natural/Joker machine. It hands each section line to Cut and files the result into a ReadFile. Cut finds exactly eight Tabs itself and refuses a ninth. None of this can be reused, because both Read_Elements and Cut live in the anonymous namespace and Cut mixes the splitting with element-specific checks: card range and duplicates, weight, hold and EV.

I want to split the concern in two. The first part is a field splitter, Element_Fields, which fills nine string_views and fails when the Tab count is wrong. The second is a section scanner, Read_Element_Lines, which calls back for each section line with the section it stands in. If the scanner returned a ReadFile, every caller would be forced into Cut's reading of a line. A callback leaves the meaning of a line to the caller, while the file handling, the section rules and the two messages ("<name> could not be read." and "<name> line <n> is not a strategy element line.") stay in one place. The caller only returns false to refuse a line, and the scanner then supplies the line number. I also keep a two-argument overload for the common single-section case, so simple readers need not deal with sections.

The behaviour has to stay the same. The splitter loops to i <= size so that the text after the last Tab becomes field 8, and it returns false as soon as a tenth field would start. Exactly nine fields therefore means exactly eight Tabs, as before. An empty line yields one field and is refused. Cut's hand text used to be the prefix up to tab[5]. I can get the same end from the position of field 5 plus its length, because that is where the sixth Tab sits. The joker rule stays with the chart reader: in two-section mode, an element's card-53 state must match its section. I move it into the Read_Elements callback, so a mismatch still produces the same "not a strategy element line" message with the right line number. In the scan, replacing Outside with an inSection flag must keep section reset to Natural whenever a section opens. anySection must be set only on a "---" line met outside a section. A second "---" inside a single-section chart still goes to the callback and is refused there.

The enum Sections becomes the public ElementSections, and ChartSection is new beside it. Read_Chart_File, Read_Chart and Read_Chart_JW switch to the new name. The header needs <array>, <functional> and <string_view>. Because the two new functions are declared in the header, they must sit outside the anonymous namespace. Cut calls Element_Fields before its definition, so it relies on the header declaration being included here, which I should confirm.

The existing header comment on Read_Chart_JW describes the section layout. That text moves to the enum, and the function comment then only points to the two-section layout.

Tests should pin down the following. Element_Fields accepts eight Tabs, refuses seven or nine, and keeps empty fields. Read_Chart and Read_Chart_JW still accept and refuse the same charts, including a joker deal in the natural section. The refusal message carries the correct line number, and a missing file or a folder gives the "could not be read" message. anySection is false for a file with no "---". The callback sees lines with their '\r' stripped and the correct section on each side of the second "---".